Generating a dataset of random patches takes memory that grows with the item count. Every item's job is planned before rendering starts, every result is kept until the end, and both manifests are only assembled and written after the last item finishes. A dataset of millions of patches may not fit, and an interrupted run leaves no manifest at all. Items should be planned only when a worker needs one. Manifest lines should be written as items finish, still in item order, with the same file names, seeds and final summary line.

Today `jobsOf` calls `datasetJobs` when a dataset folder is set. That builds a full `std::vector<Job>`, with one planned job, seed and output path per item. `runJobs` then takes that vector and fills `outcome.results` with a slot per job. Afterwards `writeManifests` loops over all jobs and results, builds both manifests in `ostringstream`s, and writes each file in one go. Memory is therefore O(count) twice over, and nothing reaches disk for the manifests until the whole run ends.

I'll make `runJobs` take a count, a callback that produces the job at an index, and an optional listener called once per finished job. Its results vector goes away in favour of a rendered count and a list of failures. For datasets, `jobsOf` returns nothing. `run` instead builds a small object that keeps the shared options, seed, digit width and extension, and plans item i on demand the same way the old loop did. So names and per-item seeds shouldn't change. The listener feeds a manifest writer. Since workers finish out of order, it has to hold early finishers until the items ahead of them end, so the output stays in item order. Only that gap is buffered, not the whole run. Failed items arrive with a null result and get no line, as before.

Other things to watch. Planning now happens inside the worker's try block, so an item that fails to plan counts as a failure, named by index, rather than an exception escaping. If the folder can't be created, the manifest writer's constructor reports it, and that should surface as a user error. I also set `summaryToStderr` when any ordinary job writes to "-", so the summary doesn't mix into audio on stdout. Tests should cover: manifest lines in index order with several threads; failed items left out; the "N of M patches" line; and output file names and seeds identical to the old run.